On Windows the engine run by the host reports no progress, so callers get no "Catchment N of M" lines there. On POSIX they do. The child side should accept what the Windows host passes in TOVAN_PROGRESS_FD, an inherited pipe handle's value, and write progress to it. That way progress works on both platforms, and the test's Windows exclusion can go.

Today ProgressDescriptor reads TOVAN_PROGRESS_FD with strtol and takes it as a C runtime descriptor number. It accepts the value only when the whole string parses and the number is above 2 and below 65536. TellProgress then writes each line with TOVAN_WRITE, which is _write on Windows. On Windows the host hands over an inherited pipe handle, because a CRT descriptor number has no meaning in the child. A handle value is not a descriptor, and it can fall outside that range. So the child ignores the handle or writes to the wrong descriptor. I'll keep the write path as it is. Rather than switch to WriteFile, I'll wrap the handle with _open_osfhandle (write-only, binary) so it becomes a descriptor of the child's own.

I'll parse with strtoull so a large handle value isn't clipped by long. On Windows I'll reject a zero value. If _open_osfhandle fails it returns -1, which already means "no progress". POSIX keeps its 2 < fd < 65536 bounds. This needs <cstdint> and <fcntl.h> on Windows. The ChildOptions comment must say that Windows passes a handle value. The engine-host test should check the last progress line on every platform, "Catchment 2 of 2" for the two-catchment deck.